A sampled phase today gives only its band counts, with no measure of how precise they are. I want per-batch sums so that standard errors can be derived and a run can stop once a requested number of digits is reached. Those sums must be bit-identical whatever the thread or process count.

Today the header declares only solvePhase, which returns PhaseBands. The solver threads count each chunk into one ChunkSums, so nothing records which batch a block belongs to. Any error estimate built across batches therefore has nothing to stand on. I keep solvePhase as it is and declare a sibling, countPhase. It returns the bands together with an optional BatchSums. The sums are filled only when JobSource::batchCount is two or more, because a single batch gives no spread. Callers that don't need errors stay unchanged.

Batches don't line up with chunks. Inside a chunk I cut a part whenever source.batchOf changes, using batch_parts.h. countJobs also has to accept a BatchSums pointer. The driver then loops over the digits rounds and calls countPhase. A test should check that the batch sums match bit for bit across thread counts. It should also check that two standard errors cover the exact values about as often as expected.